Parameter 5's histogram bars are counted from the daily value-grid summary. That summary should hold cells only for the charted parameters, not for parameter 5. Parameter 5's bars must still match the stored values exactly, counted straight from the measurement rows. The tests need to reflect which parameters the daily grid keeps.

The DaysEqualTheRows test checks every stored value of parameters 1, 2 and 5. It unpivots them from measurements with a LATERAL VALUES list, then requires each value to fall in exactly one cell of measurement_value_days, using that cell's edges. Once the daily grid keeps only the parameters that kalvor_value_params() lists (probably 1 and 2; the SQL side still needs a look), parameter 5 has no rows there, so this check would fail for it. I narrow the unpivot to parameters 1 and 2 and reword the comment to say it covers the charted parameters. The rest of the filter stays as it is: not emulated, measured not false, value not null, and parameter 1 skipping kind 1.

I could derive the list from kalvor_value_params() inside the query, but a literal list keeps the test independent of the code it checks. Parameter 5's coverage moves to the pages test. There, BinRow::Fetch is given ValueRange's `kept`, and when it is false the bins come from measurement rows, each row's cell taken as floor(value × scale) and grouped into bins of cellsPerBin cells from firstCell. That test fills p5 values and asserts the bars equal the SQL counts for parameters 1, 2 and 5.